Attribute lookups by name in the typing value specs, such as the one the Callable spec uses to name a class in its type-argument error, each go through a shared bridge names table. That spreads the knowledge of which names are interned. Lookups should state the attribute name at the call site, behave the same as today, and use one consistent mechanism across the value-spec files.

In the callable value spec, parse_callable_type_args checks that the type arguments tuple has exactly two items. When it does not, it fetches the class's name to build an error, using getattr with bridge::names().dunder_name. The lookup depends on the bridge's names table only for this interned string. Other value specs do the same for "value", "cls" and "sym_partial". I want the name written at the call site through the compile-time attr<"__name__"> helper from core/names.hpp. That keeps the interning in one place and removes the need to add a new field to the bridge table for every new attribute.

Behaviour must not change. A null result still means a Python error is set and we return error, exactly as the existing check does. I include core/names.hpp and reorder the classes.hpp include alphabetically, as in the sibling files. A test should pass a type-args tuple with the wrong length and check that the error still fires and carries the class's __name__.